When the DNS stage looks at a name before its registry is asked and cannot settle it, what it found is lost. It may have found that the DNS names no name servers, or that the DNS did not answer. The result then shows only what the registry said. A user reading the exports or a row's hint cannot tell that the DNS had already pointed to "free", or had failed. That context should travel with each result. It should appear in the CSV and JSON exports, and in the hint shown for an entry, whenever there is anything to show.

This file turns a TResultEntry into text. CsvHeader and CsvRow write seven columns, ending with checked_at. JsonObject fills a thread_local object whose fields are addressed by position, from fields[0] to fields[6]. EntryHint builds the tooltip from the answerer and then adds Note on its own line. None of them has anything about earlier stages, because the entry has never carried that. I'm adding a Seen string to TQuestion and to TResultEntry. The DNS stage fills it when it hands a name on without settling it, and the session copies it into the entry. The spill queue and the result store have to carry the string too, or it would vanish when a question is spilled or an entry is stored.

Here I need to emit it. For the CSV I append a "seen" column last, so the order of the existing columns stays the same for readers that go by position. An empty Seen becomes an empty field, so the row ends with a trailing comma. CsvField should handle quoting, since a value can contain "; " between stages. For the JSON I add "seen" as the eighth field of the cached object and set it at index 7. It is null when empty, matching how reason and checked_at use null for "not applicable". Because the object is reused per thread, every row has to set field 7, or a previous row's value would leak through. SetTextOrNull covers both cases. In the hint, a "Before: " line goes after the answer line and before the note.

Tests should check the new header, a row with an empty Seen (trailing comma), and a row with text. For JSON they should check null against a string, and that a row repeated after one with Seen set reads back identical. Beyond this file, the DNS-first run and a spill round trip should show that Seen survives.